The deboning weighing screen declares a reversal of labels (estornarEtiquetas) but cannot yet reverse a station's weighings end to end. That covers a box's last weighing, a hook rack, a kit or a quartering. Operators need to undo wrong weighings, and the demo plant should include weighings of this kind to reverse.

Today the reversal is only the declaration of estornarEtiquetas, taking a TEtiqueta, next to the return of raw material. Reversing a weighing touches its lot, which may already be cancelled. It also touches the label's lot fields, the database block, and the grids that have to refresh afterwards. I want to split this into small members instead of one large handler. One sets up the reversal's statements lazily, the first time they are needed, and one fills a TEtiqueta's lot fields from a lot row. Another opens a lot by id and returns false when it no longer exists. Separate members run the reversal block and reverse a box's last weighing. The confirmation questions, for a box's last weighing and for a hook rack by id, become static helpers so they can be checked on their own. The form also keeps the last RFID tag read, with "0" meaning none.

Showing the return screen means letting go of the station's ports and reconnecting them afterwards, so both steps get their own members. Order 1009 in the demo data now carries seven weighings totalling 283.950 kg: a hook rack, a box weighed twice, kit 4091 and a quartered forequarter. The totals tests rise to match (PESADAS 414, the day's count 16 and weight 842.099, consumptions 11). The hook-rack tare test now counts the station's existing quartering before it starts instead of assuming none. Tests should pin down each reversal path and the case where the lot is gone.